Restoring the motherboard puzzle from saved data can go wrong on corrupt or hostile saves. Very large stored gate counts can overflow when added, so the "not 4" check may not catch them. A stored gate position far outside the int range gets converted before it is rejected. Such saves should fail cleanly with the usual error messages.

Today `MvMoboBoard::Restore` checks the counts with `looseSize + placedSize != 4`. Two large positive ints read by `GetInt` can overflow that sum, so the check cannot be trusted. I'll compare without adding: reject `looseSize` below 0 or above 4, then require `placedSize == 4 - looseSize`. That subtraction cannot overflow once `looseSize` is in range, and it still rules out a negative `placedSize`. The message text stays the same. The story board has the same check and gets the same rewrite.

The position check has a different problem. `gate.PlaceAt(pos)` runs before `onPanel(gate.Centre())`, and `PlaceAt` truncates the float place into its int rectangle. A stored place beyond the int range is converted there before anything rejects it. I'll set `gate.mPos = pos` first, test `onPanel` on the centre (which is probably computed from `mPos` in floats), and call `PlaceAt` only once the test passes. I'm not rewriting `PlaceAt`, because the only problem is the order of the two steps. Tests should pin down that a size pair like INT_MAX and 1, or a negative size, gives the "not 4" message. A gate x of about 1e20 should give "place off the panel". A valid save should still restore unchanged.